When a cast file fails to copy into the cruise directory, the operator sees "Cant copy <source> to <target>", and the notice for the copies step carries the same bare failure. Neither says why the host refused the copy. The dialog text should stay exactly as it is. The notice should also carry the host's own reason, in brackets after the file, so a failure can be diagnosed without guessing.

In Program::CopyToCtdDirectory, a failed copy reports "Cant copy source to target" through host_.dialogs.Report. It then builds the failure detail as "Cant copy " followed by a comma-separated list of sources. The host's reason for refusing is dropped. The file layer can probably give it back through host_.files.LastCopyFailure(), but I still need to check what that records. I will read that string right after the failed copy, before the dialog or anything else can overwrite it, and append it as " (why)" to that source in the detail. If the reason is empty I append nothing, so the brackets never appear empty. The dialog text I leave alone, because the operator's message is what they already know and the tests already pin it.

The test forces a real refusal. It creates a directory named ~1711001.hex.tvpart, the temporary name the copy writes to, so the copy fails. The test checks that the dialog still shows only the plain message and that copies.ok is false. It checks that the detail starts with the message plus " (", ends with ")", and has something between them. It also checks that no .hex lands in MRK and that the print file still succeeds. I assert the shape of the detail, not the reason's wording, because that wording depends on the host.